Each window backend works out a control's container row and its effective font with its own inline copies of the same expressions. The web, Qt and Win32 backends should agree on these rules through one shared definition, so that a later change in one cannot drift from the others.

In WebWindow::build, each row's container index is computed inline. It is form.row(row.container) when the container name is non-null and non-empty, and -1 otherwise. The font is s.font when it has a face, and DefaultFont otherwise. QtWindow::build and Win32Window::build repeat the container expression word for word. Win32's surfaceOf lambda even takes the whole row just to do this. Each copy is one more place where the "empty container means the form itself" rule could drift. I am moving that work to shared helpers: containerOf(d, r), which works from the description and the row index, and fontOf(s).

The edge cases need to behave as before. A null or empty container name must still give -1. A name must still resolve to the same row that form.row returned. A font without a face must still fall back to DefaultFont. A test should check all three cases, and should check that a nested control still lands under its container. I still need to look at whether other callers, in Win32 or elsewhere, use the old expressions.